The settings form is validated once and then read a second time by separate parsing that is local to this file. The two steps can disagree. A field the validation accepts might be read differently, or rejected, when the instrument settings are filled in. Crossover and stop time are read as plain 32-bit integers and then cut down to the field width, not taken as the values their input rules define. The settings built from a form should hold exactly the values the form's validation accepted, with no second set of parsing rules to maintain.

Right now `settingsOf` first calls `formProblems` and returns nothing if any problem is reported. It then parses every field again on its own. CT delay, CT and PT go through `decimalNumber` with the decimal separator. Crossover and stop time go through a local `integerOf`, which trims spaces and tabs and runs `std::from_chars` into an `std::int32_t`. The crossover result is then narrowed to `std::uint16_t`, keeping "the low 16 bits", and the stop time is cast to `std::uint32_t`. Before the fields are filled in there is a second null check. That check should never fire if validation and parsing agree, and it hides the cases where they do not. This is duplicated logic: the input rules used for validation already know how to read each field.

The fix is to read each value through the rule that validated it. I'll use `ruleValue` with `CtDelayRule` for the CT delay, `RatioRule` for CT and PT, `CrossoverRule` for crossover and `StopTimeRule` for stop time, all behind a small lambda that captures the separator. Once `formProblems` is empty, every field is taken to hold a value of its rule, so the lambda dereferences the result directly. The separate null check goes away. I'd rather do this than keep `integerOf` and tighten it, because tightening still leaves two definitions of "valid crossover" that can drift apart. With `integerOf` gone, `trimmed` has no remaining use here and neither does `<charconv>`, so both go too.

The dereference is only sound if `formProblems` checks these same fields against these same rules, with the same separator. That still needs a look. If a field were validated by a different rule, or not at all, this would become undefined behaviour instead of a returned nullopt. I'll add a comment stating the assumption at the lambda. The casts to `float`, `std::uint16_t` and `std::uint32_t` stay. Whether they are lossless now depends on the ranges the rules enforce, which I should confirm. Positions for trigger, range mode and the other combo fields are unchanged.

Tests should pin down that a form passing validation produces settings whose CT delay, CT, PT, crossover and stop time equal what the corresponding rules yield. That includes a comma decimal separator and inputs with surrounding whitespace, if the rules accept them. They should also confirm that any form with a reported problem still gives nullopt.